When a save or a read meets something under the name that is not a regular file (a named pipe, a device, a socket), it reports EINVAL, and the message for EINVAL says the name is not an ordinary file. A genuine EINVAL from the system is therefore shown to the user as "Il nome non indica un file ordinario.", which is wrong and misleading. EAGAIN and ENOLCK should also get wording of their own. The user should always see what the system actually said. "Not a regular file" must be its own reason, separate from every system error.

Today `judgeOld` returns EINVAL for anything that is neither a folder nor a regular file. `openLocked` turns an ENXIO from the open into EINVAL too, which covers a named pipe with no reader or a device with no driver. `saveFailureReason` then answers EINVAL with "Il nome non indica un file ordinario." Our own judgement and the system's EINVAL share one code, so the message cannot tell them apart. Any EINVAL that really comes from the kernel is explained as a wrong kind of file.

Picking some other errno for our case would only move the clash somewhere else, because the system could return that errno as well. I will give it a code no errno uses. The system's codes stay below 4096, so 4096 works. I will declare it as `kNotARegularFile` in the header next to `writeFileAtomic`. The header comment will say `error` is an errno value or this code. `judgeOld` and the ENXIO branch of `openLocked` will return it. `saveFailureReason` gets a case for it with the old wording. EINVAL gets a neutral "rejected as not valid" text, and EAGAIN and ENOLCK get texts of their own. `readFailureReason` has to give the same answers for these codes, with its own wording for EAGAIN, so it still needs a look. The reader's refusals of pipes, sockets and /dev/zero will now report the new code, and its tests will expect that.

One test catch: the pipe swap happens inside `inChild`, which reports the error as an exit code. An exit code cannot hold 4096. The child will report the new code as 0 and a success as -1, so a success is not mistaken for the code. The parent maps 0 back to `kNotARegularFile`. Other errors pass through unchanged. The case then expects the new code along with the same message.

A new test should cover the reason texts for the save and the read side by side. For each of the new code, EINVAL, EAGAIN and ENOLCK, it should check the exact message. This pins down that EINVAL no longer claims the name is not a regular file, and that EAGAIN reads differently for a save and for a read.